When a parameter file can't be read, the error only says "the first line has N fields, 14 are needed". That doesn't help someone whose file is empty, starts with a comment, or uses semicolons, tabs or spaces instead of commas. The message should say what is actually wrong and show what a valid parameter file looks like.

Today parseParameterLine sets TooFewFields with a bare count whenever a line has fewer than ParameterCount fields. A blank line, a "# header" line and "1;2;3…" all get the same count message, so the user has to guess the cause. I want one helper, firstLineMisfit, that recognises these common shapes: a file with nothing but blank lines, a blank first line, a comment starting with '#', ';' or "//", and fields split by semicolons, tabs or spaces when the line has no comma at all. A line like "1,2;3" stays a short line, and the count message remains the fallback. Each misfit sentence ends with parameterFileShape(), which gives an example built from startValues().

Telling an empty file from an empty first line needs the whole head, which parseParameterLine doesn't have. So parseFileStart, when the read hit the end and the decoded head is blank, overrides the message itself. I also expose both helpers in the header so other refusal messages can reuse them. Tests should cover each misfit, the comma-present fallback, and how comments longer than 40 characters are truncated.